Several application-process tests each hand-roll the same two routines. One polls the private X display until a capture shows the expected screen or a timeout passes. The other sends SIGTERM, waits, and falls back to SIGKILL. The copies can drift apart, and every test has to pull in signal headers. The support header should offer these as shared helpers so that each test states only what it waits for and how long.

Today the header offers XstartApplication, XwaitForExit and XcaptureLargestWindow. Two of the tests that run the binary then write their own loop: they capture, check a predicate, and sleep 100 ms until a deadline. It then sends ::kill SIGTERM, waits with XwaitForExit, and on -1 sends SIGKILL followed by a 5000 ms wait. The page-one test, the language start-up test, the runtime stopRuntime helper and the clean-quit test all carry a copy. I will declare a free function XstopApplication(pid, timeoutMs) next to XwaitForExit, and a member XcaptureWhen on XPrivateDisplay that takes a std::function predicate and a timeout. That means including <functional> here. The tests then drop their <csignal> includes.

XstopApplication must return the status from the SIGTERM wait and not from the kill. That way callers that FAIL on -1 still see that the process ignored SIGTERM. XcaptureWhen returns the last capture even when the predicate rejects it, including a null image, so tests can still write the artefact and assert afterwards. A test should pin down that a process which ignores SIGTERM yields -1 but is still reaped.